On a windowed primary surface, a Blt or colour fill aimed at the window's client area should appear there in full, wherever the window sits. When the window reaches past the right edge of the desktop, or lies wholly beyond it as on a second display, the part beyond the desktop probably goes missing, because the copy lands in the primary surface's memory at desktop coordinates. Copies to a window should instead go straight to the window, cut only to its client area. The desktop memory should stay untouched, so games that move windows across monitors draw correctly.

Today, Blt and BltColorFill on a windowed primary cut the destination rectangle to WindowedClip, the client area in screen coordinates. They then write the pixels into the primary surface itself through At(destination, x, y), at those screen coordinates. Afterwards ShowWindowedRegion(destination, cut) presents that region from the primary's memory. That only works when the cut lies inside the primary's bounds. A window past the desktop edge has a client area whose screen coordinates run beyond the surface's width, so the write either has to be cut to the desktop or it runs past the buffer. Either way the window cannot show its whole copy. The desktop memory is also written as a side effect, which nothing needs.

The fix I want is to stop treating the primary's memory as the window's backing for these copies. For a windowed destination, I render into a scratch block exactly the size of the cut and hand that block, with its own pitch, to ShowWindowedRegion. That function's signature has to change to take a pixel pointer and pitch along with the cut. I'd keep the block as a vector on the Surface, `shown`, so repeated frames reuse the allocation. Then the copy code only needs a "target": a first pixel and a pitch. For a plain surface that is At(destination, cut.left, cut.top) with the surface pitch. For a window it is the block with a pitch of the row width. I'll compute row addresses relative to cut.top, and the stretch path's repeated-row shortcut can copy from the previous target row, since both kinds of target are laid out row by row. Translating coordinates inside the primary or growing the primary would not help a window on another display.

The block size comes from the cut, and the cut comes from the window, so it can be large. I'll compute rows times row bytes in 64-bit and refuse anything above a fixed ceiling of 256 MiB, returning DDERR_OUTOFMEMORY rather than attempting the resize. The plain surface path never allocates.

Since windowed copies no longer write the primary's memory, a Blt from the primary to itself in windowed mode can no longer overlap its own output. The "read through a temporary copy" flag should therefore require !windowed in addition to same surface and meeting rectangles. Reading the source still comes from the primary's memory, which is unchanged.

Fills need the same target, so FillPixels, which takes a Surface and Rect, becomes FillBlock, which takes a pointer, pitch, bytes per pixel, width, height and value. The GDI FillRect that calls FillPixels needs to compute its own first pixel and pass the surface pitch. SurfaceChanged and the optional ShowWindowedRegion call are shared by Blt and BltColorFill, so I'll fold them into one small finishing helper. The header comment should say that windowed copies go to the window and not into memory.

For tests, the existing case that checked the primary stayed zero outside the client area no longer means much, because the primary is not written at all, so I'll drop those checks. The new test moves the window so it crosses the desktop's right edge, at x of 1900, and then wholly beyond it, at 2500. It Blts into a 20 by 10 rectangle of the client area and checks every pixel of that rectangle in the window picture against the back buffer. That pins down that nothing is cut to the desktop any more.